When the monitor clears out a stopped server's marked leftovers, it remembers the processes it has SIGKILLed in a fixed table until they are reaped. Beyond that table's size, a dying process whose environment is already gone is no longer counted. A process that is exiting on its own is never counted. Either way the monitor can conclude too early that nothing is left. Leftovers should be counted reliably for as long as they are exiting, however many there are. Separately, programs the monitor starts should not inherit the C library's reserved real-time signals as ignored.

Right now `killHeldProcesses` walks the monitor's children and skips the running server. It signals any child that either carries the mark or appears in the `killed` array, then records it with `noteKilled` and counts it in `found`. `reapAll` clears entries through `forgetKilled` when it reaps them. The array exists because a dying process can lose its memory, and with it the environment that `carriesMark` reads, before it has handed its own children on. The count must go on including it until it is reaped.

That bookkeeping has two gaps. First, `kKilledSlots` is 64, and `noteKilled` silently does nothing when no slot is free. With more marked leftovers than that, the later ones become invisible once their environment is gone, and the count comes out short. Second, the table only knows processes the monitor itself killed. A marked leftover that is exiting by itself, or that was already dying, fails `carriesMark` and is skipped, even though it may still be about to hand children on. Every pass also re-sends SIGKILL to processes that are already dying, which does nothing useful.

The real question is not "did I kill it" but "is it ending". The kernel answers that directly in `/proc/<pid>/stat`. I will read the state field and the vsize field there, and count a process as ending when its state is 'Z' or 'X' or its vsize is 0. That covers both a zombie and a process whose memory is already released. An ending process is counted and never signalled. Any other process is checked for the mark and killed as before. No table means no capacity limit, nothing to keep in step with `reapAll`, and no stale entries. The unreaped-child guarantee still holds, because an unreaped pid cannot be reused.

The parsing has to be careful. The command name sits in parentheses and may contain anything, including ')', so I will search from the last ')'. After it come the state, then the fields from ppid up to starttime, which I skip, then vsize. If the open fails, the process is gone and is not counted. A failed or empty read leaves an empty string, which the parse rejects. An unmarked child that happens to be ending is now counted too, though never signalled. It only makes the count wait for a reap that comes anyway, and the comment should say that the next reap takes these.

The second problem sits in `spawnChild`. glibc's `sigfillset` leaves out its reserved real-time signals, 32 and 33 in glibc, so the full set that `all` is supposed to be is missing them. According to glibc's spawn behaviour, the child then keeps those signals ignored, a state that no shell would pass on. glibc's `sigset_t` is a bit mask in `__val`, so I will set the bits from `__SIGRTMIN` up to `SIGRTMIN` by hand. This only happens under `__GLIBC__`; on other C libraries it does nothing.

Tests should pin down a few things. A marked descendant that has released its memory but not yet been reaped must still be counted and must not be signalled. More than 64 marked leftovers must all be counted until reaped. A marked leftover that ends on its own must count. Unmarked live children must stay untouched. For the spawn change, a spawned program's ignored-signal mask in `/proc/<pid>/status` should not include 32 or 33. I still need to check that `all` really is the set passed as the spawn's default-signal set.